When a decoded symbol's code is shorter than the fixed head of levels that the table-driven model update handles all at once, the unused head slots all point at the root. Their raises then queue on one shared count. The update should keep those levels independent, and the resulting tree must stay exactly as before.

Right now `model_init` fills the node frequencies and puts the 0xFFFF sentinel at `node_freq[NODE_COUNT]`. `model_rescale` rebuilds the tree and re-adopts children, and neither function knows about anything beyond `NODE_COUNT`. I am giving each head level its own spare count slot in `node_freq`, with a 0xFFFF above it, so a filler's test never asks for a move. The decode table pads short paths with these slots instead of `ROOT_NODE`. That means both functions here have to set the slots up: a zero count with 0xFFFF above it. `model_init` needs this once. `model_rescale` needs it every time, because the loops there probably only rewrite the real nodes.

Resetting to zero at each halving is what keeps the fillers below 0xFFFF, since fewer than `FREQ_LIMIT` updates happen between halvings. I keep one slot per level rather than one shared slot, so the raises don't wait on each other. The table decoder's filler counts will then differ from the walking decoder's. The equivalence test should compare only the tree itself: frequencies up to the sentinel, children and parents. It should still require exact agreement across rescales.